The code layout in the LabeledEdit source, and in at least one other file, does not match the project's formatter style. Short function bodies and simple switch cases are spread over several lines, and trailing comments sit unaligned. Bring these files in line with the formatter so diffs stay clean and style checks pass, with no change in behavior.

Today the LabeledEdit destructor, whose only statement deletes label_, takes four lines. In event(), the Move and Resize cases fall through to a PlaceLabel() call and a break, each on its own line. Another file has the same pattern in IsInput, where the Close and default cases return on separate lines, and an "else event->ignore();" has a trailing comment that is not aligned with the comment on the line above. None of this is a bug. It is simply out of step with the formatter settings, which probably allow short functions and short case labels on one line and align trailing comments.

I'll rerun the formatter and not hand-edit, so the result matches what it produces every time. Because the change is whitespace only, the tokens must stay the same, including the fall-through from Move into Resize and the Show case that it sits beside. No new test is needed. The existing build and any format check should pass, and behavior should be unchanged.